Text moving between scripts and the database is not handled consistently. Converting UTF-8 read back from the database into wide text cuts it at the first NUL, and may not give the same wide form that scripts hold. Callers holding a string view must also copy it into a std::string first. Coercing a value to a BSTR measures its length differently from the rest of the text code. Every character should be kept on the way back, in the form scripts use, with one shared rule for BSTR length.

Today utf8_to_wide takes a const std::string&. It sizes a buffer with utf8_utf32, converts into it, then resizes with wcslen, so any NUL inside the text ends it early. The UTF-32 route may also not match the wide form scripts hold; whether characters beyond the BMP come out as surrogate pairs still needs a look. The caller in set_text_cell has a std::string_view and builds a temporary std::string just to call it. I'll switch the parameter to std::string_view and go through utf8_to_script_text from utf_text.h, which takes an explicit pointer and size. That keeps the whole counted text and gives the same form the bind path expects from script_text_to_utf8. When utf8_to_script_text fails I clear the output, so invalid UTF-8 still gives an empty string, as the header says. The header comment and declaration change along with it.

In variant_to_bstr the copy now takes its length from kel::text_length instead of SysStringLen. Comparison, rendering, parameter sizing and encoding all now measure a BSTR that way, so one rule holds everywhere. Tests should pin down that UTF-8 with an embedded NUL comes back at full length, that invalid UTF-8 gives an empty string, and that a non-BMP character round-trips.